The test kit's description of one host port is named like a specification, but it only records what the host knows about a port: its bus, address, lpn, name and record fields. That name misleads readers of the PHY driver tests. The type should be renamed to say what it is, and every fixture helper that takes or forwards it should follow.

In phykit, the struct that carries a port's host-side details has the comment "What the host knows of one port." `PhyKit::port`, `create`, `attach` and `phy_of` all take it by const reference. `port` copies its fields into the descriptor, the port record and the create args, and binds the access target. Each fixture in the Bcm82780 test file has a `port` helper and an `acking_port` helper that take one by value with a default. `port` fills in `bus` when it is zero and passes it through to `kit.attach`, and `acking_port` passes it to `port`. The type's current name suggests a requirement, which does not match what the kit's comment says it holds.

I'm renaming the type to `PortFacts` and renaming the `spec` parameters and locals to `facts` everywhere, so the naming reads consistently. Behaviour stays exactly the same: the same defaults, the same zero-bus fallback and the same on_write echo into 1.C843. The other fixtures (82758, 84324, 88x3340, 88x5113 and the 82780 callins) need the same rename, or they won't compile. The existing tests are the check: they should still compile and pass unchanged.